The stock and cost calculations (stock estimates, recommended quantities, item and coupon costs, list totals) read and write the program's global state directly. They cannot be run or tested against an inventory of our own making without first setting up the whole application state. The per-item stock estimates and list count and cost also sit loose in that state, apart from the inventory they describe. The calculations should work on the inventory and day numbers they are given, with the estimates and totals kept with the inventory. Every result, including the float rounding, must stay exactly as it is.

Today the item-editing commands in this file call the calculations without an inventory argument: RecomputeListCost(), RecountList(), RefreshStockEstimates(), RemoveFromListTotals(cur) and AddToListTotals(cur). They also use loose fields of the global state: state.today, state.stockEstimate, state.listCount, state.listCost and state.unsavedChanges. The stock routines underneath them reach into state.inv, state.today and state.nextShoppingDay, and they take the tax rate from state.inv.header. Nothing can be computed for an inventory without going through that one global object. The stock tests have to reset the whole AppState just to check an estimate.

I want the calculation layer to take what it needs explicitly. That means an inventory, plus today and the next shopping day as day numbers where they matter. ItemCostOf, which prices a record outside the table such as the undelete buffer, gets the tax rate as an argument because it has no inventory to read it from. The stock estimates and the list count and cost belong with the inventory, since they are indexed by and derived from its items. Today, the next shopping day and the unsaved flag are about the running session, so I group them apart from the inventory. I could keep argument-less wrappers that forward from the global state, which would leave this file alone. But that keeps two ways to call everything, and it leaves the global reachable from the stock code. I would rather drop the include of the state header from the stock file, so the compiler shows that nothing there depends on it.

In this file the work is mostly rewriting call sites, but some spots need care. DeleteItem shifts items and their estimates down together in one loop. Both arrays now live in the inventory, and they must still move in step, or every later estimate would belong to the wrong item. UndeleteItem updates the list count and cost by hand before re-sorting. Its cost has to use state.inv.header.taxRate so it matches what ItemCost would give for the same record. The clamp that stops listCost going below zero stays as it is. SortInventory sorts the items and then refreshes the estimates for today. Because the estimates are stored by index, the refresh has to come after the sort, as it does now. RanOut still passes today to LearnConsumptionRate and then zeroes the item's estimate.

Beyond this file, the header declarations change to the new signatures, with short notes on what the day numbers are. Every other caller of these routines, such as the display code, file loading and the recommend command, probably needs the same treatment. I still need to look through them. The state definition needs the inventory-side and session-side fields in their new homes.

The arithmetic must not move by even one float rounding. The stock code depends on float stores at specific points: the used amount, the projected stock, and the single rounding of subtotal plus tax minus coupon. Saved files depend on those values, so I am only swapping where the inputs come from, not the expressions. The day difference in StockEstimateOf keeps its wrapping 32-bit subtraction.

The stock tests should set today and the next shopping day on the session and pass the inventory and days explicitly. They should still pin the worked example: an estimate of 2.0 and a recommendation of 6. They should also pin the table of float estimates clamped below one cent, the recommendation limits, and the cost and coupon cents. One check should confirm that ItemCostOf with the header's tax rate equals ItemCost for the same item, since undelete relies on that agreement.